The result dialog that every screen uses to report an outcome currently opens as a separate frameless top-level window. Because of that, it does not dim the screen behind it. Tests can only find it as the application's active modal widget. Its title and message are plain labels, so a long unbroken word can overflow the box. We want the dialog drawn inside the calling screen's window, over a dimmed backdrop, and still modal. The message should wrap even inside long words and scroll when it is taller than the window allows. Only "ACEPTAR" should close it, as today.

Today DialogoMensaje derives from QDialog. It is parented to the screen's window with Qt::Dialog and FramelessWindowHint, a translucent background and setModal(true), and its own paintEvent draws the white box and shadow. reject() is overridden to do nothing, so Escape and window-close are ignored. The title and message are QLabels with word wrap on, and a QLabel will not break inside a long word. The tests find the dialog through QApplication::activeModalWidget(). That ties them to native-window modality rather than to the window the dialog belongs to.

I'll base it on CapaModal instead. That overlay is drawn inside the window of the screen with a dimmed backdrop. The box becomes a child panel that paints itself, and colocarPanel() positions and sizes it within the window, keeping a margin. Without QDialog there is no reject() to neuter. I'll handle keyPressEvent so that Escape still does nothing, while the "ACEPTAR" button keeps working. Title and text switch to TextoAjustado, which now wraps at a word boundary or anywhere. With a max line count of zero it has no line limit, and it takes an alignment. The message sits in a QScrollArea so that a tall message scrolls. I'll keep raw pointers to panel, title, text, scroll area and button for layout. I'll also add caja(), which gives the white box in overlay coordinates, and a static abierto(widget), which returns the top open result dialog in a widget's window. Tests and callers can use abierto() instead of the modal-widget lookup. Since there is no window title any more, the title goes to setAccessibleName.

The tests have to look the dialog up via DialogoMensaje::abierto on their window and read text through TextoAjustado::texto(). The isModal() assertion goes away. Tests should check that Escape leaves the dialog open and that ACEPTAR emits cerrado. They should also check that a long unbroken word wraps inside caja(), and that an oversized message scrolls instead of pushing the box past the window. Other callers that relied on activeModalWidget probably need a look.